On Windows the program looks for Qt's Russian translation catalogs only in the translations folder beside the executable. A build run from a development tree, or one that leaves the catalogs in Qt's own installation, ends up with no Russian toolkit texts at all, so dialogs fall back to English. Catalogs should be found beside the program when the package puts them there, and otherwise in Qt's own translations folder.

Today toolkitTranslationsFolder returns one folder. On Windows that is applicationDirPath plus "translations", because an installed program is self-contained and Qt's build-time paths point at the machine that built it. Everywhere else it is QLibraryInfo's TranslationsPath. installToolkitTranslations loads "qtbase" and "qtwebengine" for Russian from that single folder. On Windows, if the catalogs are not beside the executable, nothing loads, even when Qt's own path would have them. So I turn the function into toolkitTranslationsFolders, which returns an ordered list: the folder beside the program first (Windows only), then Qt's path on every platform. Putting the package's folder first keeps an installed program self-contained. Trying Qt's path second costs nothing when it points at a foreign machine, because the load simply fails there.

Each catalog gets a single QTranslator that tries the folders in order and stops at the first successful load. Afterwards I check isEmpty rather than the load result before installing it, and delete the translator if nothing loaded. The header declaration and its comment have to change to the new name and the list return type. The test's failure message needs the folders joined, so a missing qtbase catalog reports every place that was searched. The test should still require that qtbase is installed.